The Direct3D 9 subset the program targets on non-Windows hosts is gaining viewports and a way to read rendered frames back: getting the back buffer, copying render-target data into an off-screen plain surface, and creating such surfaces. The device interface grows those methods, and the recording device used in tests must keep compiling and behave predictably when any of them is called.

RecordingDevice derives from Recorded<IDirect3DDevice9> and overrides the interface's methods. It records the calls the tests care about, such as SetTransform and SetRenderState. Getters it has no use for, like GetTransform and GetRenderState, simply return E_NOTIMPL. The interface header now declares GetBackBuffer, GetRenderTargetData, CreateOffscreenPlainSurface, SetViewport and GetViewport as pure methods. Until RecordingDevice overrides all five, it is abstract and the tests that instantiate it stop building. That build break is the whole need in this file.

I give each new method an E_NOTIMPL body, matching the existing stubs, rather than recording them. The tests built on this recorder probably do not exercise viewports or surface readback, so a silent success would hide a misuse. A fake surface object would drag the real Surface class's state into a test double for no gain. SetViewport could arguably be recorded like SetTransform, but that is worth doing only when a test needs it. The signatures must match the header exactly, including the HANDLE pointer on CreateOffscreenPlainSurface, or the override keyword will reject them. The recorder's existing tests should still build and pass unchanged. A check that one of the new methods returns E_NOTIMPL and records nothing would pin the intended behaviour.